When the test suite runs as root, the read-only storage test drops to the user nobody and then runs api_router straight from the build tree. If the checkout sits under a 0700 home or a mktemp -d directory, nobody cannot reach the program, so the test fails for reasons unrelated to the behavior it checks. The test should pass no matter where the checkout lives, and it should also be able to run programs from a build directory given in the environment.

Right now kRouter is built from the compiled-in LMX_BUILD_DIR. In send(), when as_nobody is set and the euid is 0, the child calls setgid and setuid to 65534 and then execs that path. Modes on the storage only mean anything to nobody, but nobody also needs to enter every directory above the build tree. A private checkout denies that, so the exec fails with 127. Loosening permissions on the user's home or checkout would be intrusive. I'd rather copy the program into a TempDir of its own and open that copy to every user. The program's run path is $ORIGIN/../lib, so the copy has to go to dir/bin, and the engine library goes beside it in dir/lib, copied recursively with symlinks kept as symlinks. I will chmod the copies and their folders, but not the symlinks.

In the shared test helpers header I'll declare copy_program_for_others and a build_dir() that honours LMX_TEST_BUILD_DIR when it is set and non-empty. The copy is made once through a static, and only when the test runs as root. An empty result means the copy failed, so the root branch should assert that it is non-empty and report the path it could not copy. The TempDir's own parents have to be enterable by nobody. The test should show that reads are served and writes refused as nobody, with the build tree under a 0700 directory.